A station cannot feed its monitoring from the flashing window today. Nothing outside the window records how many phones passed or failed on each slot, how many bytes went out, or whether a batch is running. A station operator wants to name a metrics file by hand in the window's settings file and have the window keep it up to date with each phone's result and each finished batch. If that file cannot be written, the operator should be told once, not silently left with stale counts.

Right now the window keeps per-slot day counts only in its own labels, and BatchEnded just tallies the batch and calls OnBatchEnd. JobStarting ignores the port it is given. So there is nowhere to hook external tooling. SavedSettings reads the image paths and the nation from the "Settings" group and nothing else, so I need a MetricsFile key there that the window reads but never writes, empty meaning none.

I'll build a BatchRecorder in LoadSettings from that path. JobStarting records the slot's port and resets its overall percentage, and a new SlotEnded override hands the slot's result and bytes sent to the recorder. Bytes come from BytesSent using the total size, whether the slot passed, and the last overall percentage. BatchEnded closes the batch with the recorder before the m_closed check, so a closed window still finishes the record. A write failure is taken from the recorder once and shown through RefuseStart, so the operator sees it and the message does not repeat every batch.

The end-to-end test for eight passing phones should put a metrics path into the INI file before the window opens. After the batch it should check for a PASS line with count 1 for every slot, and total written bytes of eight times the three image sizes. It should also check one finished batch and no batch in progress. The rest of the existing assertions stay as they are.